The SQL console does not remember its window bounds. After a user resizes it, closes it and opens it again, it comes back at its default size. The size should carry over from one console to the next.

Right-clicking in the editor or in the result grid also shows the editor component's generic context menu, or none at all, instead of the console's own commands. The editor's menu should start with Run, and the grid's menu should start with Export. Both features need regression tests.

The console test suite covers clipboard text, export after a script, and cp1250 SQL file round trips. It does not check window geometry or right-click behaviour. I want two new test slots, boundsAreRemembered and popupMenusAreTheConsolesOwn, placed before screenshots so screenshot capture still runs last. The window code probably also needs work: saving the geometry when the dialog is dismissed and restoring it on construction or show, plus dedicated editor and grid menus. That part still needs a look.

For the bounds test I open a first Tfrm_SQL inside a scope, wait until it is exposed, and set its geometry to 700×480. I then close it with reject(), because that is the path a user takes. A second instance must come back at exactly that size. I compare only the size, not the position, since the window manager may move the window and an exact position check would be flaky.

For the menus I don't want to depend on real mouse input. I build a QContextMenuEvent at a point on the viewport and send it to the viewport of the editor and of the grid, since that is where scroll areas receive the event. The test needs accessors for the editor menu, the grid menu and the page widget, so those have to exist on the window. QTRY_VERIFY waits for each menu to become visible. I pin the first action to the window's Run and Export actions, and compare pointers so the test proves the menus are built from the console's own actions. The grid sits on page 1, so I switch pages first. I hide each menu afterwards so it does not linger into the following tests.